Sequence-number reuse and round-trip tracking misbehave on slow or uneven paths. The reuse wait guards only against late copies of our own packets. It does not cover an acknowledgement the peer wrote a cycle earlier that turns up after a number comes round, and the current check for that case is only a heuristic. While a side's numbered packets wait, its acknowledgements wait too, so each side's wait stretches the other's. On a path slower than the resend time-out, every packet is resent and ping never adapts. Ordered data can also stall indefinitely on a connection that still looks alive. Make number reuse sound against both kinds of stale arrival, keep the waits from feeding on each other, and time out a connection whose ordered data stops moving.

Today `windowFull` holds back a number until the packet eight before it last went out longer ago than `longestTrip()`. That trip comes from `measureNetworkTrip`, which only the peer's packet 8 feeds, by subtracting the hold the peer reports. Whole trips stand in until that first sample. This closes one hazard: a late copy of our own older packet being read as a number a cycle newer. It does not close the mirror case. We take a section that names any of our numbers sent and not yet named (`sectionCanBeNewest`), so an acknowledgement-only section the peer wrote about the previous cycle can land after we reuse a number and settle the wrong packet. `reportsTooSoon` tries to catch this by dropping sections that report packets sent more recently than the shortest trip. That is a guess, it does nothing for resends, and it depends on a shortest-trip figure that may not exist yet.

I want the reuse wait to cover both hazards exactly. The peer wrote no section about the old use of a number after it took the number fifteen before ours. The section that settled that number here was written later still. So if I record when each number was settled (a new per-number time set in `resolvePacket`), the number can go out once the slot at `wrap(m_nextOut + 1)` was settled longer ago than the wait. With sixteen numbers, that slot is the one fifteen back. The copy condition stays as it is, and `windowFull` blocks while either condition holds. With that in place `reportsTooSoon` can go. The farewell still never waits, and a wait of zero means no waiting at all.

The wait itself needs a better source. I will measure a trip from every number the peer reports for the first time, from its first sending to the report's arrival. Resends keep a separate first-sent time, so these samples do not depend on whether the number was resent. Each such trip bounds a one-way journey in either direction. It does include the peer's hold, which is only acceptable if holds stay short. The feedback loop has to go: when our numbered packets are blocked we still owe acknowledgements. So a send opportunity that finds the window full and an ack owed sends an acknowledgement-only packet. I still need to look at where the send-opportunity code calls this. A repeated packet from the peer also marks an ack as owed, because it shows our sections are not arriving. Because sections can now settle our newest number on their own, acknowledgement-only packets should measure the ping as well. The hold we report on packet 8 becomes the time from the last received packet to when a section first answered it, clamped to 16 bits and never negative.

Very short trips count as none, up to a threshold of 10 ms. Otherwise clock grain and scheduling noise would add a wait to every cycle on a fast link. `isLateCopy`'s memory must not follow the longest trip, since the delay it causes lengthens trips and so would lengthen the memory itself. It becomes a few shortest trips plus one of the peer's send intervals. `resendTimeout` gets a floor of `longestTrip()`, so a slow path no longer resends everything and starves the ping of samples.

Separately, a connection whose packets flow while ordered data sits still would never time out. `checkStalledData` runs in `tick` next to `checkTimeout`. Settling delivered app data updates the progress time. The destructor's call to `resolvePacket` gets the extra time argument, and signatures change through `takeAckSection`, `applyAcks` and `ackPacket`.

Tests should pin down several things. First, a stale section from the previous cycle, arriving after reuse, settles nothing. Second, a number is not reused before the slot fifteen back was settled longer ago than the wait. Third, acknowledgements still go out while the window is full. Fourth, on a path slower than the default time-out, packets are not all resent. Fifth, held ordered data times out after the connection time-out with a warning.